The tree does not come through the project's formatter and static-analysis checks cleanly, so those checks cannot be made mandatory yet. In the benchmark and a few library and test sources, statements run past the column limit or are wrapped unlike the formatter's output. A byte-count constant is multiplied in a narrower type before being widened, and similar size arithmetic and a floating-point loop counter draw analyser warnings elsewhere. I want every file formatted and warning-free without changing behaviour or benchmark output, so style and lint can be enforced on future changes.

In the benchmark source, several statements are longer than the formatter allows, probably a limit of 100 columns judging by where it wants to break them. These are the computation of `call` in `MakeScene`, the `SpeechAudio` call for the speech carriers, and the `resident` printf in `Memory`. The header printf in `Speed` is wrapped differently from how the formatter would pack it. None of this changes what the program does, so I will let the formatter's layout stand: the arguments stay in the same order and the printed headings and rows stay identical.

The one change to an expression is in `Process`, where `Piece` is defined as `256 * 1024`. Both literals are `int`, so the product is formed in `int` and only then converted to `std::size_t`. The value fits, but the analyser flags this implicit widening of a multiplication result. I could cast the whole product, write the number out as 262144, or silence the warning with a suppression comment. Casting the product keeps the arithmetic in the narrow type. The bare literal hides the "256 kB" meaning that the `Speed` description text relies on. Suppressions pile up. Making the first operand a `std::size_t` means the multiplication itself happens in the wide type, and the constant still reads as 256 times 1024.

The same kinds of warning need fixing elsewhere for the run to be clean. In `ChannelBank` and `FmAudio`, tap counts are built from `2 * bins_` and `2 * interp_`. I will compute that step once as a `std::size_t` and use it for both the rounding-up division and the tap vector's length. In `BandPlan`, the whole-band channel loop counts with a `double`. I will switch it to an integer counter and convert it to `double` only when multiplying by the spacing, so the same channel frequencies come out. `FmAudio`'s constructor initialises `channelRate_`, which the analyser probably reports as unused. Dropping the initializer means the member declaration probably goes too, which still needs a look in the header. The remaining edits in the modulator, the IQ converter and the FM audio tests are formatting only.

Because behaviour must not change, the existing tests are the main guard. The FM audio level cases across rates and offsets and the band-plan channel counts should pass unchanged, and the count of 171 channels in the whole-band label should still hold. Beyond that, the formatter in check mode should report no differences and the analyser should report no warnings. The benchmark's headings and columns should print exactly as before.